When Ctrl-C is pressed while `add_values` is still turning a large Python dictionary into a table, the interrupt is noticed only every 64K keys. Worse, a SIGINT that arrives during that conversion, or while the arrow-based import methods unwrap their input, may not stop the import that follows. Ctrl-C should stop promptly at any of these stages and leave the model unchanged.

Today `dictToArrowTable` loops over the dictionary holding the interpreter lock and calls `PyErr_CheckSignals` only when `(n & 0xFFFF) == 0xFFFF`. So Ctrl-C waits up to 64K keys. Meanwhile `copyDataframeToOrmix` creates its own `SigintWatch` just before the reading pass. As far as I can tell, that watch cannot see a SIGINT taken before it was created, so an interrupt during conversion or unwrapping is probably lost. I could shrink the 64K interval, but `PyErr_CheckSignals` per key is costly. What I want is a watch owned by the bound method itself, begun at the top of `add_values`, `add_values_dataframe_arrow` and `multi_add_values_dataframe_arrow`, and handed down through `importUnlocked`.

In `dictToArrowTable` I check `watch.signalled()` at every key, a single atomic load, and throw `Interrupted("copyDictToDataFrame")`. I keep the 64K `PyErr_CheckSignals` call for other signals that have Python handlers. `copyDataframeToOrmix` gains an overload that takes the watch. The old signature stays and creates its own watch for other callers. The header forward-declares `SigintWatch` in `ormix_project`. A test should send SIGINT during a large dictionary conversion and check that `Interrupted` comes back well before 64K keys. It should also raise SIGINT before the import starts and check that the reading pass stops and nothing is written.